The chunk benchmark only measures the chunked driver on a single thread. Now that the driver can decode chunks in parallel, we have no figure for how it behaves with more than one worker. We need to see whether a second thread actually cuts wall time, and how the per-phase costs shift when work is spread out. The benchmark should report the driver on one and on two threads, each verified against the plain output, and show the driver's wall time as a multiple of zlib's. The header comment should describe what gets measured.

Right now the benchmark runs decode_chunked over the deflate stream with the chosen chunk size, keeping the median of RUNS runs. Each run frees the previous result and exits with status 1 if the status is not kOk, the size differs from the plain data, or the bytes differ. It then prints one row labelled "chunked driver, one thread", followed by the stats: the chunk count and size in MiB, no_start and false_starts, and the per-chunk timings for find, placeholder, fast and resolve. The driver is probably being given a thread-count parameter in another file. Once it takes one, this call site has to pass it, and the benchmark should use it to measure parallel speedup.

The simplest approach is to run the existing block in a loop over thread counts 1 and 2, passing the count as the new last argument to decode_chunked. I'll keep the correctness check inside the timed lambda, so every configuration is checked against zlib's output, not only the one-thread case. I'll build the row label from the thread count with std::to_string, which keeps the rows distinct. Copying the block twice would also work, but the loop keeps the stats formatting in one place. Two threads is enough to show whether parallelism helps without making the bench run much longer. A longer list could come later.

Each iteration needs its own ChunkedResult `last`, starting zero-initialised. The first std::free then gets a null pointer, and the final free after printing releases that iteration's buffer, so nothing leaks between thread counts. The stats are read from the last run of each median. With threads, the phase nanosecond counters are probably summed across workers. In that case the per-chunk figures show CPU cost per chunk, not elapsed time, which is still useful, but I should check how decode_chunked accumulates them. The find time is still divided by max(1, chunks − 1), since the first chunk needs no search. That guards the one-chunk case.

I'm also adding a line giving the driver's wall time as a multiple of zlib's wall time. This is the headline number for deciding whether the chunked path beats plain inflate. zlib.wall comes from the earlier median, so it is non-zero in practice. The header comment changes from "one-thread chunked driver" to "on one and two threads".

The test here is the benchmark itself. Both thread counts must produce output identical to the zlib-decoded plain buffer, or the process exits with 1. The size must match, and the status must be kOk. If two threads ever give different output from one, the bench fails loudly instead of reporting a bogus speed.